The bench programs each put the book frame on screen their own way, and they have drifted apart. Only the search bench clears the program's "already activated" state before activating, so the figure and render benches may not open the book the way the shell does after a fresh opening. Their millisecond timers also disagree on whether they restart. Every bench should show, lay out and activate a book identically, and time it consistently.

Right now the figure, render and search benches each resize the book, show it, process events, then send BookCmdRelayout and BookCmdActivate. The frame size is worked out twice with the same formula, and the search bench hardcodes 1400 x 900. Only the search bench sets lActivateCerca to false first. SetZoomFontEP branches on lActivateCerca, so the other two probably run the "show the current item again" path that a brand-new book should not take, and their timings measure something the shell never does. The Elapsed helper is copied into several files. Most copies restart the timer, but one does not, and the search bench divides nsecsElapsed by hand.

I'll put a single inline ShowOnScreen in the bench host header next to OpenUpToChapters. It takes the page size and falls back to 1400 x 900 when the size is invalid, so the search bench keeps its old frame by passing QSize(). Elapsed moves there too, in the restarting form, and every local copy goes. I still need to check the callers of the non-restarting copy, because they may have expected cumulative times and would now get deltas.

Tests should pin down the frame size for a valid page size and for an invalid one, that lActivateCerca is false before activation in every bench, and that Elapsed restarts the timer.